In the trend window, the chart's single-key shortcuts take over keys even while a menu is open. Typing a letter in the menu bar's menus or the chart's right-click menu can fire a chart shortcut instead of picking a menu entry. Plain keys should act on the open menu. Separately, the cursor table's Rate column should be as wide as its contents instead of stretched.

The chart binds unmodified keys as window-wide shortcuts. While a QMenu is open, Qt still resolves those shortcuts first, so a letter meant to choose a menu entry reaches the chart. I want a small shared helper in the uikit MenuKeys header that makes a menu keep plain keys for itself. I will apply it per menu rather than drop or narrow the chart's shortcuts, which users depend on when no menu is open. In the TFormTrend constructor I run it over every QMenu child once the menus are built, just before the trace names and size are set. That pass only catches menus that exist at that point. The chart context menu from TrendRunTools::chartMenu is created on demand and deleted on close, so it needs its own call right after creation. Any menu added later also needs it, probably including submenus created after construction. That still needs a look.

The cursor table stretches every column except TraceColumn, which sizes to its contents. I will give RateColumn the same ResizeToContents mode. A test should open each menu and the chart menu, press a plain key, and check that the chart shortcut does not fire. It should also press that key with no menu open and check that the shortcut still works.